Any render that ends before its first frame leaves a small leak in the EGL driver. At exit it is reported as coming from an unloaded module. Because of this, the SIGTERM-during-preset test turns off leak detection for the host process, and only the GL tests keep the driver loaded. The host itself should keep the driver loaded, so every run gets a clean leak check and no test needs to disable it.

Right now the driver-pinning helper lives in tests support as testsupport::pinGLDriverModules. It walks the loaded modules with dl_iterate_phdr and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, so the module is never unloaded and the sanitizer can still name the frames. Only test binaries call it. The host tool run by the SIGTERM test never does, so its driver leak shows up against an unloaded module, and that test works around it by appending detect_leaks=0 to ASAN_OPTIONS.

My plan is to move the helper into host/platform as host::keepGLDriverLoaded so the host can call it after it creates its window. I still need to add that call in the host's GL setup. The helper has to build on non-Linux too, so there it returns an empty list. Once that is in place, the ASAN_OPTIONS override and its cstdlib include come out of the SIGTERM test. This Player GL test switches to the new header and name. That test should keep passing with leak detection on.